Several programs read a bounded word from standard input, each with its own hand-written helper. The helpers differ in form and in how they skip the tail of an overlong word. I want one shared runtime routine that behaves like scanf("%s"), truncates to the buffer and drops the rest of the word, so that every program behaves the same way.

Today each program carries its own word reader. Two use scanf("%111s") followed by a getchar loop that tests six blank characters by hand. Two others use a width-limited scanf followed by scanf("%*[^ \t\n\v\f\r]"). The widths of 111, 24 and 29 are hard-coded to match each array, so any change to an array size needs the literal changed in step. I will add platform_scan_word(buf, size) next to scan_int in the numbers-as-text file, plus a template scan_word in the header that takes N from the array. The routine reads with getchar, skips leading space by isspace, and keeps at most size - 1 characters. It consumes the rest of a longer word and pushes the ending blank back with ungetc so it stays in the stream, as "%s" leaves it.

The edge cases are a null buffer or size 0, which return 0, and end of input before any word, which returns EOF and leaves buf untouched. A word that ends right at EOF returns 1 with the word terminated. Callers then swap their local helpers for scan_word. Those that tested scanf's result against 1 keep that test. Tests should pin down truncation to size - 1 with the tail discarded, that the next read starts after the blank, and that the EOF return leaves the buffer unchanged.